Many places compare or key shared texts by taking the address of their underlying string, writing `&x.str()` by hand. This relies on the interning guarantee that equal texts share one copy, but nothing in the code names that guarantee. Each call site has to repeat a comment explaining why an address comparison is correct, and a reader can easily take it for an accidental pointer comparison. I want one named, documented way to get a shared text's identity, used for map and set keys and for equality checks, so the intent is plain. Behaviour should not change.

Right now the naming code uses the address of a SharedText's string as its identity. NameForms::choose caches forms in a map keyed by `&name.str()`. UnitWords deduplicates field, Delphi and direction texts the same way. PascalNamer keys byDbName on the DbName's address and fills a per-package `earlier` set with upper-case forms. It also keeps a small vector of argument-scope addresses that starts with resultUpper_ when the routine has a return parameter, and change() skips renaming when the two addresses match. The reader's identifier cache and LeaveOutSameDelphiOverloads follow the same pattern. All of this is correct only because equal texts share one copy, yet that fact is stated in scattered comments rather than in SharedText.

I plan to give SharedText a `key()` accessor that returns `&str()`, and to put the interning explanation on that accessor. Every `&x.str()` used as identity then becomes `x.key()`. The containers stay keyed on `const std::string*`, so their types and hashing stay as they are. An alternative is an operator== on SharedText or a dedicated hash functor. Either one hides the fact that the comparison is cheap and is based on identity, and a content-based operator== could later be misread or changed to compare strings. A named key says exactly what is compared and keeps the cost visible.

There is one edge case. An empty SharedText has a null text_, and str() returns the shared kEmpty, so every empty text gets kEmpty's address as its key. That is consistent: all empties compare equal and hash together, just as they do today with `&str()`. The key is valid only while the interned text lives, which is the same lifetime condition the address already had. I also need to make sure key() is never called on a temporary SharedText whose text could go away. The call sites use members and parameters, so this is probably fine.

I also have to update the comments. The NameForm and NameForms comments talk about "address", and those should now say "key". The comment on change() should say that shared texts compare by key. The comment in LeaveOutSameDelphiOverloads can go, because the new accessor's own documentation covers it. The reader's identifiers_ comment should mention the key. I should grep for any remaining `&....str()` patterns used as identity in other files, so the convention is applied everywhere and not just partly.

Since nothing should change in behaviour, the existing tests should pass unchanged. A small test for SharedText itself is still worth adding. It should check that two separately built SharedTexts with equal content have equal keys, that different content gives different keys, and that two empty texts share a key. That pins down the guarantee every call site now relies on by name.